The "random draws as counted" tests for mutate on the glide table and the button line are too weak. Today they only check that mutate takes one draw per non-zero value, that zeros stay zero, and that each new value lands somewhere strictly between 0 and maxValue. Nothing pins the actual values, so a wrong step size, a wrong wrap rule or an off-by-one that keeps values off the top step would still pass. The tests should hold mutate to its exact arithmetic, including the wrap at both ends. They should also show that repeated mutation can reach the top step without ever leaving the valid range.

Right now the glide-table part of RandomDrawsAsCounted seeds randStart with 99 and advances a copy of the generator three times to get the expected end state. After mutate it checks only that randStart matches that end state, that mutated[i] is 0 at the zero positions and that it lies strictly between 0 and 8 elsewhere. The row holds 2, 7 and 1.5, so nothing forces a wrap. That makes the test blind to the rule applied when a value overshoots maxValue or falls to 0 or below. The button-line test has the same shape.

The fix is a reference model. A helper in the shared test-support header would compute, from a generator state x, the row mutate should produce. For each non-zero v it steps x and adds (x·2^-33 + 0.25)(maxValue − 1). A result at or above maxValue becomes 1, and then one at or below 0 becomes maxValue − 1. Zeros stay and take no draw. The helper advances x in place, so the same value serves as the expected randStart afterwards, which replaces the manual three-call loop. Comparing element-wise with EXPECT_FLOAT_EQ pins every value.

I'll change the glide row to {0, 2, 0, 7, −3, 0} with maxValue 8 and seed 5. Before comparing, I assert that the model itself sends the 7 to 1 and the −3 to 7. That proves the test really exercises both wrap branches and doesn't just pass on gentle inputs. The button line gets −1 in its maxValue-6 case for the same reason. Its maxValue-1 case still checks that buttons keep their values, since the step (maxValue − 1) is zero there.

The second concern is reachability. A wrap rule could easily keep values from ever entering the top step. So I'll add a walk. A 16-column row of ones with maxValue 4 for the glide table is mutated 40 times, and the highest value seen must be at least 3 and below 4. A second helper returns NaN if any value ever leaves 0 < v < maxValue, and NaN fails both comparisons. The button line uses maxValue 3 with bounds 2 and 3. Both test files need <algorithm>, and the helper header needs ZMRandom.h for zmRandNext plus <limits>.